Encoding a solid-colour brush costs more than it needs to. Most draws in a scene use a colour, so each one pays the extra cost of appending its four data words, and that adds up over a frame. The words and their order must not change.

In Scene::encode_brush, the Color branch pushes a COLOR draw tag and then appends four words to dd with a single initializer-list range insert: bits of r, g and b, and bits of a times alpha. A range insert through vector::insert does more work per call than it has to for four words. It handles an arbitrary position and count. That costs roughly twice as much as plain appends. Since colour is the common brush, this is the hot path. I'll replace the insert with a loop that calls push_back on each of the four words. A reserve would not help, because dd grows across all draws anyway.

The words and their order must stay exactly the same: r, g, b, then alpha-scaled a. The offset is taken before the branch and is unaffected. The gradient and other branches stay as they are. A test should check that the encoded draw data for a colour brush, including alpha scaling, is unchanged word for word.